When an instruction file has an H or D atom refined anisotropically, it is read as a non-hydrogen atom. It then counts against the non-H atom capacity and does not attach to the atom it rides on. I want such atoms treated as hydrogens like any other H or D. Their six Uij values must be kept, and saving must write them back as the same two-line anisotropic entry so a round trip loses nothing.

In ReadAtomList the hydrogen test is `withFvar && !aniso && (sym == "H" || sym == "D")`, so any anisotropic H or D drops into the non-H branch. Hydrogen storage only has HUiso, and that is probably why anisotropic ones were kept out. I will drop the `!aniso` condition and store the extra values. There is one other option: keep only U11 and write the atom back as isotropic. I reject that because it silently loses refinement data on save. Instead I add a per-H HAniso flag and an HUaniso array of five values. HUiso keeps U11, and the rest come from parameters 6 to 10 through Decode on the same line. The anisotropic entry spans a continuation line. The non-H path presumably already steps over it, so the hydrogen path needs `if (continued) ++m`, or else the second line is read as a new atom.

Every place that touches H arrays has to carry the new fields. That means sizing in Set_Array_MaxClick, permutation in SortLabels, and copying in CompactMarkedAtoms. Peaks and imported atoms start isotropic. A global Uiso reset clears the flag. The writer emits the `=` continuation form for flagged atoms. A test should read a file with anisotropic H1 and D1 and check several things: the H and non-H counts, the stored Uij, that H1 anchors to C1, and that saving and re-reading keeps the flag and all five extra values.